Selecting files for recovery currently relies on the output layer's own photo/video split of application files, which duplicates the split the engine already makes. Recovery selection should take the engine's split of app photos and app videos directly, so only one definition of that classification exists.

Right now the Selection header includes output/AppFileSort.h, and SelectForRecovery takes an AppFileSplit that callers build with SortAppFiles(results.appFiles). Internally it only reads apps.photos and apps.videos and hands each to AddAppFolders. Since the engine already splits app files by extension (SplitAppFiles), the output-side sort is a second copy of the same rule and could drift from it. I'll change the signature to take two AppFolderMap references, one for photos and one for videos, and drop the AppFileSort include. I prefer that to taking the engine's split struct as a whole, because tests can then pass an empty map twice. The lifetime comment has to say all three inputs outlive statistics, because the statistics keep pointers into those maps.

Callers need updating: the RecoveryJob header comment that shows how the CLI drives it, the RecoveryJob, PrintPage and Selection fixtures, and probably the CLI itself. The CStatisticsObj test should build its photo and video maps by hand rather than sorting. It should still check the per-category totals and group selection, and that a file's counter is its application group's counter.